When a media object's bytes live in a file, reading them should not trust whatever sits at the path stored in the database. Today a pipe, a directory, or an enormous file can hang the read or use up the phone's memory. Such paths should simply yield no data.

Right now CKMediaObject::data() returns m_data when m_hostPath is empty. Otherwise it opens the path with std::ifstream and drains it through istreambuf_iterator into a vector. The path comes from a database row, so nothing guarantees it names a regular file. If it names a FIFO, the read blocks. A directory gives odd results. A huge file is read entirely into memory. The only check is whether the open fails.

I want one bounded read: foundation::readWholeFile with a cap, MaximumAttachmentBytes, set at 64 MiB in the header. Any failure gives an empty vector, as a missing file does now. The header comment has to say this: missing, not regular, or above the limit means no bytes. <fstream> is no longer needed. I still need to check how readWholeFile behaves at exactly the limit and how it rejects non-regular files. Tests should cover a FIFO path (returns promptly and empty), a directory, a file just over the cap, a normal file round-trip, and in-memory data left untouched.